Two jobs are written out by hand in more than one place: building a piece's mask from a catalogue shape, and setting the picture path together with the byte size a saved game stores for it. Each should live in one place, so loading a saved game and starting a new one cannot drift apart.

Today takeCatalogueMask gives the piece the shape's width and height. It then marks the image changed, frees the old mask, allocates width × height bytes with nothrow and copies the shape's bytes straight across. The fancy layout code has its own copyMask with the same steps, except that it zero-fills first and copies row by row, clipped to the smaller size. In the same way, loadSaved and newGame both set picturePath and then work out picturePathBytes as (UTF-16 units + 1) × 2. I am moving the mask copy onto Piece, next to fillMask, because Piece owns that buffer. The helper now sits in another file's anonymous namespace, where this loader cannot reach it. The path setup becomes a private PuzzleBoard member.

Because the piece's size is taken from the shape first, the row-by-row copy here gives the same bytes as the old flat copy. The null check after allocation still returns false. A shape with no mask now leaves a zeroed mask instead of copying from null. A test should check that a reloaded piece's mask matches the catalogue shape before stretching. It should also check that picturePathBytes for a non-ASCII path is the same whether the game was loaded from a save or started new.